Calling a hookable game function in the simulator today means naming both the hook and, separately, a function-pointer type such as DinoWithControllerFn or CharacterSerializeFn. Nothing ties the two together, so a caller can pair a hook with the wrong signature and the call still compiles and then misbehaves at run time. The table of game-function originals is also a hand-kept list whose order has to match the Hook enum by eye. I want each hook's signature defined once, so that a mismatched call or a misordered or missing original fails to compile.

Right now the game functions call each other through `G().Enter<F>(Hook::X, args...)`, where F is a separately chosen alias such as DinoFn, DinoDestroyFn or GetCryoDinoDataFn. The hook only picks the entry point, and F decides how that entry gets cast and called. `GiveCryoItemAndCaptureDino` enters OnCryo, MultiOnCryo and Destroy this way, and `DinoServerUploadCharacter` enters Serialize and Destroy. If someone writes DinoFn where DinoWithControllerFn belongs, the compiler accepts it and the call goes through a wrong cast. `RegisterGameFunctions` has the same weakness: it builds `originals[]` from twenty-three `reinterpret_cast<void*>(&Fn)` lines that must stay in enum order. Casting to void* erases every type, so neither the order nor the signatures get checked.

The cause is that hook identity and hook signature live in different places. The fix I want is a single X-macro table, SIM_HOOKABLE_FUNCTIONS, in a header of its own. Each row carries the hook, its game name, its signature and its original. The Hook enum gets generated from that table rather than written out in the game header, and a `HookSignature<H>` alias maps each hook to its type. Then `Enter` becomes `template <Hook H, typename... Args>`, so callers write `G().Enter<Hook::Destroy>(dino, false, true)` and the signature comes from the row. There is nothing left to mismatch.

I could keep the explicit F and add a static_assert inside Enter comparing F to the row. That still makes every caller spell out a type that carries no new information, so dropping it is simpler. I could also keep the hand-written originals array and just assert its size. That catches a missing entry but not a swapped pair. Expanding the same macro to fill `originals[]` fixes the order by construction. Each entry goes through `static_cast<signature>(&original)` before the void* cast, so a function body whose parameters drift from its row fails to compile instead of being silently erased. I'll add `static_assert(std::size(originals) == static_cast<std::size_t>(Hook::Count))` as a cheap guard in case the table and the enum ever come from different expansions. `std::size` needs `<iterator>`.

A few edge cases matter. Some functions share a shape but are distinct hooks: OnCryo and MultiOnCryo, or CameraArmLength and its Simple variant. Each still gets its own row, and the static_cast has no trouble with repeated types. Enter's arguments get passed as deduced Args into the row's signature, so implicit conversions still apply. An exception is `reinterpret_cast<UObject*>(WorldContext())` for GetCryoDinoData, which is an explicit cast, not an implicit conversion. Enter's return type stays `auto`, deduced from the signature, so GetCryoDinoData keeps returning FCustomItemData and Destroy keeps returning bool. The loop that declares each original by HookGameName stays index-based over Hook::Count.

Beyond this file, Game gets an `EntryOf<H>()` that returns the entry typed by its row. Tests and benchmarks then reach a single detour without naming a type. The detour case list and the storage detour fixture move to `Entry<Hook::X>()` and `Game().EntryOf<Hook::X>()`, and the fixture's own EntryOf helper goes away. HookGameName probably should draw its names from the same table, which still needs a look.

For tests, the main protection is compile-time, but behaviour should stay exactly the same. The existing detour cases should still run each hook through its entry and record the same calls, for example cryo leading to OnCryo, MultiOnCryo and then Destroy in that order. GetCryoDinoData should still return the "cryopod" tag with a stored record.